On Windows, `find` and `prefer` cannot use a site database whose folder path is long, 248 characters or more. Listing or checking such a folder fails. Long paths should work like any other path, and links to folders inside the database must still not be walked into.

Today `tls_files` walks the database with `fs::directory_iterator` and sorts entries by `symlink_status`. `Database::add_folder` checks the root with `fs::is_directory`. On Windows these go through the C runtime, which rejects long paths. I plan to move the listing and the kind checks behind helpers that use the extended `\\?\` form on Windows and keep the std calls elsewhere. Patching individual call sites would not cover both the root check and the recursive listing. Once the walk no longer relies on `symlink_status`, skipping links to folders has to be explicit: a reparse point on Windows, a symlink elsewhere.

The existing site-database test should guard that. I'll add a directory symlink `db/x/loop` pointing to `.` beside `twice.TLS`. If the walk followed it, it would recurse endlessly or list the same files again. The expected output must stay unchanged. The long Cyrillic path itself is probably best covered by the cross-build run of `find` with `--database`.